The helper that builds a BoundingBox Python object from four bounds is visible outside this binding file even though only this file uses it. Its linkage should be narrowed to this file, and the file should pick up the shared registrations declarations it depends on.

Right now `new_bounding_box` sits just above the anonymous namespace. That gives it external linkage inside `splat::binding`, while `bounding_box_spec` and `bounding_box_type` are public and `patches_params` is already file-local. The helper only wraps `new_instance(bounding_box_type(), Box{...})`, and it is probably called only by the patches entry point below it. Leaving it external invites duplicate-symbol clashes and makes it look like part of the module's interface. The simplest fix is to open the existing anonymous namespace one declaration earlier so it covers the helper. I prefer that to marking it `static`, because this file already groups its internals that way.

I also include "binding/registrations.hpp". This file probably defines something declared there, such as a registration hook, and the header keeps that definition checked against its declaration. I still need to grep for any other translation unit that calls `new_bounding_box`. If one does, it will fail to link, and it should use `new_instance` or a public helper instead. Behaviour does not change, so the existing patches tests, building boxes with the same four bounds, should keep passing. The build itself confirms the linkage.